Our test socket helpers handle only TCP streams, so nothing can drive UDP traffic through the relay's new datagram mappings. Tests need plain loopback UDP over IPv4 and ::1: bind a socket, send a datagram to a port, and receive one with its sender's address and port.

Today this header gives tests stream-oriented tools: an urgent byte, a TCP user timeout, and poll readiness over Fd values. The relay is gaining UDP mappings, with sockets that never block and that connect to one peer. Tests of those mappings need their own datagram endpoints that work outside the relay's code, so a test cannot pass just because it shares a bug with the relay. I declare a small set beside the existing helpers, in their style. Addresses and ports are in host byte order, a failed bind gives kNoFd, and the byte counts are long with < 0 for failure. The sockets block, because tests want a plain wait for the answer.

IPv6 is limited to ::1, since that is all a loopback test needs. A uint32_t cannot carry a v6 sender, so such a sender comes back as address 0 with its port still filled in. Port 0 lets the system pick. How a test then learns the bound port still needs a look, possibly through an existing helper. The Windows side calls ensureWinsock and creates non-inheritable sockets. The other platform's implementation needs the same functions. Tests should pin a round trip over 127.0.0.1 and over ::1, including the reported sender port.